The generic Storage interface exposes a SQLite handle through a virtual Database() method and forward-declares sqlite3. That leaks one backend's detail into every storage kind. The generic interface should carry no SQLite knowledge, while native tables still keep their structural indexes working.

Right now Storage forward-declares sqlite3 and has a virtual Database() that returns nullptr by default. Only the native KdtStorage overrides it, to return its db_. TableIndexes::Supports uses that pointer to decide whether a native table keeps its indexes in its own database. So every storage header pulls in a SQLite concept that only the native backend uses. I'll drop the virtual and the forward declaration from Storage. KdtStorage keeps Database() as a plain, non-override member, and the native module gets a free function, DatabaseOf(Storage&), that does a dynamic_cast to KdtStorage and returns null for any other kind. I prefer that to a capability flag on Storage because the whole point is that the base class stops knowing about the native database.

The index layer then includes the native header and calls DatabaseOf instead of Database(). While I'm in there, Supports also compares against KCE_NTX and KCE_CDX rather than bare 1 and 2. Any other caller of storage.Database() has to be switched too, so a grep is needed. Tests should pin down that native tables are still picked up for structural indexes, that NTX and CDX tables still are, and that DatabaseOf returns null for a non-native storage.